After the updater writes a firmware image over the ROM-monitor route, nothing checks what actually landed in flash. If a bit goes wrong while the applet still reports success, the regions get locked and the boot bit set on a bad image. The update should read the image back and compare it. On a mismatch it should fail before locking or setting the boot bit, and say where the flash differs. It should also cope with an applet that reports more bytes than were sent for the last chunk, and refuse an applet file that is empty or too large for SRAM before it writes anything to the chip.

Today the worker runs the two applets, unlocks, writes, locks and sets GPNVM in one chain. A successful write status is taken as proof that the image is in flash. The write loop also trusts the byte count the applet hands back. If an applet writes on to the end of the sector it stops in, that count is larger than what was sent when the last chunk ends inside a sector. The loop and the progress figure can then run past the image. Applet files are capped only by a loose size limit that is larger than any chip's SRAM.

I want a read-back step between the write and the lock, so that a mismatch stops the chain before LockRegions and SetGpnvm. The printer then stays in its ROM monitor with the regions unlocked and the boot bit clear, and a second attempt can simply run again. The step should be on by default, with a switch on the updater to turn it off. It needs its own progress and a failure step of the form "verify at offset N", with a detail that says what the flash holds. I am not comparing against the applet's own checksums because a read-back through SbReadBlock checks exactly what the chip will boot. I want the reads in large blocks, so the check does not double the time of the update.

The tests need to see the reads. I will have the recording server log each SbReadBlock's address and length. On a sam4s8 with a 200000-byte image I expect three 65536-byte blocks from 0x00400000 and a final one of 3392, with the verify progress at 100. A flipped bit at offset 70000 on the sam4s4 must end in DeviceError with step "verify at offset 70000" and a detail mentioning "the flash holds". After that, no lock runs, none of the 13 regions is locked, GPNVM1 is clear, the server is closed once and handed back. With the check switched off, a flipped bit at offset 10 must pass unnoticed and no reads may happen. The Run helper in the tests therefore gets a verify argument.

Adding reads after the write shifts the exchange counts, so I need to recheck where the unplug and garbage faults fall. I am putting the write faults at 65 so they land inside the write, and adding an unplug at 78 that should hit the first read-back, reported as "verify at offset 0". I will confirm these counts against the simulator rather than trust them.

For the sector-filling applet I want the update to still end, the image to match in flash, and one write chunk per buffer-sized step. The buffer is the applet buffer rounded down to whole sectors. The progress must never report more than 100, and the test should also confirm that the applet really did write stale bytes past the image, so the case is not vacuous. Row cases cover a 1-byte image, images ending one byte short of and one byte past a sector, multi-chunk images, the sam4s8, and the sam3s4 and sam3s2 with their different sector sizes.

For applet files I am replacing the loose limit with a per-chip SRAM table. An applet must end inside SRAM past the applet address, which leaves 63488 bytes on the SAM4S4. Both an empty file and a 64513-byte one must be refused from their size before any of them is sent. The test checks that only the init applet ran and that its bytes at the applet address are untouched. The CLI's failure text should probably pass on the new detail field too.